The helpers for driving the real game's dialogs live only in the shell GUI test class. Other real-game tests cannot open a menu or close a box without copying that code. The base fixture should offer both. The start-up dismissal of the launch-error box should also check that the box is really gone.

Right now the base fixture's start routine waits for the main window. If an "Erreur de lancement" box turns up within 2s, it sends Return and polls up to 100 times at 20ms for the box to vanish. It never checks that the box actually closed. The shell GUI fixture derives from it and has its own menu and dismiss helpers. The dismiss helper repeats that same polling loop but adds an EXPECT_EQ on x_.find. The missing-player test wants to launch by hand, check the box and dismiss it, so it needs dismiss without the subclass.

I will move dismiss and menu into the base fixture and have start call dismiss. A lingering box will then be reported at start-up too, not only silently waited out. dismiss takes the key, defaulting to Return, so Escape still works for the options dialog. menu keeps its click at y 12 inside the roughly 24-pixel bar and its 300ms pause. The shell tests can then use the base fixture directly. Its quit helper goes back inline, since only one test uses it.